Any clipped source wider or taller than 1600 pixels passes through the filter untouched. The limit is fixed in code, so 1080p and 4K footage can never be resized. The limit should be a per-module setting. The default must still pass such frames through, and a raised limit must let them be resized.

Today resolve_request compares the clipped source width and height against the constant kMaxSourceSide, which is 1600. Any frame over that on either side returns nothing, and func_proc passes it through. A single constant cannot serve both users who want the current safety bound and users with larger footage. So I am moving the limit into a settings struct that ModuleState holds. The settings are read at start-up and stay at their defaults until then. resolve_request takes the limit as a parameter rather than reading module state itself, which keeps it a pure function that tests can call with any value. func_proc passes state.settings.max_source_side.

Every caller has to change, including the fuzz harness here, which passes kDefaultMaxSourceSide and so keeps its old behaviour. The bound stays inclusive, and it applies after clipping. Tests should check that a 1920×1080 source is accepted at a limit of 1920 and rejected at 1919. They should also resize 1080p and 4K sources with the limit raised, then confirm the same frame passes through once the limit is back at the default.